When the program ends with documents open, there is currently no way to bring them back as they were. Nothing outside a document window learns when its text changes, when its modified mark is set or cleared, or when it closes. A restored document also cannot be given its earlier document line break or its earlier file stamp. A journal of open documents is wanted so that unsaved work survives the program ending and can be restored faithfully.

Right now DocumentWindow only reports changes inward. Text_Change enables or disables Cut, sets the modified tag and refreshes the format panel. setTag updates the status. Form_Unload removes the window from LoadedWindows. None of these tell any outside observer. setFileText hands text and ending to TextModel::setFileText, and that picks the document break as the most common break in the text. rememberFile only takes a path and stats the file.

I'll add three Qt signals. contentChanged is emitted from Text_Change. modifiedChanged fires from setTag only when the tag actually changed, so repeated keystrokes don't flood it. unloaded is emitted at the end of Form_Unload, after the window leaves LoadedWindows.

For a journal to connect to each window, I considered making DocumentHost own that wiring. A static Watcher callback, called at the end of the constructor after Form_Load, is simpler: it keeps the window independent of the journal and defaults to nothing. setFileText gains an optional documentBreak that passes through to the model, because a journaled text may no longer have the original file's most common break. A second rememberFile overload takes a saved FileStamp, since the file may have changed since then.

Tests should pin down three things. modifiedChanged fires once per real transition. unloaded fires on close. A given documentBreak overrides the most common one.